The window freezes while the machine moves, because each run or jog is driven inside the event handler that started it. Motion should run alongside the window so it stays responsive, and the window tests must still check jogs and key stops correctly once motion no longer finishes before the key press returns.

Right now a jog or run completes inside the event call itself. `JogKeysMoveWhileHeld` relies on that: it posts the key release, then presses the key, and reads `PrgX`/`PrgY`/`PrgZ` and `Running` straight after `QTest::keyPress`. Once a separate thread does the pulsing, the press returns at once and those reads race the move. So after the press I wait for motion to finish, through a fixture helper, `WaitForMotion`. Only then do I check that the axis moved in the row's direction and that `Running` is false. The release is still queued before the press, so the move should still stop after its first pulse.

The tail of `AnyKeyWithACharacterCodeRequestsAStop` sets `Running` to true by hand and expects the Left key to request a stop. With a real motion thread, faking `Running` from the window thread no longer reflects how the machine behaves, so I drop it. The character-key stop checks above it stay. Stopping with a jog key during a real move should probably get its own test: hold a slow clock mid-run, press the key, and assert that the stop is requested.